Committing and rolling back a transaction on a TADOConnection go through two near-identical blocks of code. Any fix to locking, state reset, error clearing or the post-failure liveness check has to be made twice, and the two paths could drift apart. Both should share one implementation and keep their current behaviour and error messages.

Today CommitTrans and RollbackTrans each do the same steps. They take d->Lock, throw EDatabaseError with "No transaction is active." when the connection isn't open or d->InTransaction is false, clear d->Errors, fetch diagnostics, and reset InTransaction before calling EndTransaction. On EDatabaseError they run d->CheckAlive and rethrow. The only difference is SQL_COMMIT versus SQL_ROLLBACK. I'll put the body into a private FinishTransaction(bool commit), declare it in the class's private section, and leave both public methods as one-line forwards that choose the completion type. A plain bool seems enough for two outcomes and keeps the header small. Passing the SQLSMALLINT would leak ODBC types into the declaration.

Order matters here. InTransaction still goes false before EndTransaction, so a failed commit leaves no transaction marked active, just as before. Tests should check that commit and rollback each send the right completion type. Calling either one without an open transaction must still throw the same message. After a failed end, the connection should report no active transaction.